Signing a PDF writes its result with a private save routine that treats every output path as an ordinary file. Users want "-o -" to mean standard output and an output device to be written into directly, the same way other export paths behave. An output that is a symbolic link, or that is the input file itself, should be refused with exit code 2 before any signing work is done, so nothing is overwritten or created by surprise.

Today signPdf ends with writeOutput, a local helper that opens a QSaveFile on job.output, writes the bytes and commits, throwing FileError with "Cannot write %1: %2" on failure. That is a temp-file-plus-rename pattern that knows nothing about targets: "-" is probably taken as a file literally named "-", and a device is probably not something a save-and-rename can land on. The export side of the project has a shared commit routine that already knows these targets, so rather than teach this helper the same cases I drop writeOutput and the QSaveFile include and call commitFile from export/file_commit.h, with a short comment saying that "-" is stdout and devices are written into. One write policy for all outputs beats two that drift.

The refusal of links and of output equal to input has to happen before signing starts, so it probably belongs in the sign command's argument checks or in a check offered alongside the commit routine; that still needs a look. I also need to confirm the shared routine's error text and exception type still surface sensibly here. The test should create link.pdf pointing at a missing elsewhere.pdf, run sign with -o on the link and on letter.pdf itself, expect code 2 with a non-empty error each time, and check elsewhere.pdf never appears.